Several test sources and one formatting helper no longer match the project's automatic code formatter. One statement runs past the column limit. Some trailing comments are aligned one column off. Some case tables are packed several entries to a line in a way the formatter would redo. A formatter check therefore reports differences, and reviewers see noise whenever these files are touched. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In the killed-write test, the statement that adds the whole records past the count to `kept` is one line long enough to go over the column limit. The formatter wants it broken after `+=`. In the append-without-room test, the comments on the `Added` and `Room` members of the local `Case` struct have one extra space before them. Its `cases` initializer is packed into uneven columns, mixing short entries like `{1, 0, false}` with long ones like `{1, kRecordLength - 1, false}`. I would rather rewrap the table one case per line than keep tuning the column padding by hand. That is what the formatter produces, and it keeps later diffs to one line per case. The same kind of drift shows up elsewhere. The Russian system-error table has one space too many in its column padding. In `FixedText`, the `std::clamp` and `std::to_chars` calls fit on one continuation line each after breaking at `=`.

This is whitespace and line breaks only. Every value, comparison and expected string stays the same, including `kBlock`, the `Room` bounds and the error texts. So no new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should report no differences.